The programs (Glintmark and Tonewell) have no proper command-line interface. There is no --help or --version, and they report no wrong options. Their data folder is also fixed to a "share" directory next to the binary's parent, so installs with another data directory layout break. I want standard --help and --version answers that carry the name, version, copyright and a one-line summary. I want Qt's own options such as -platform, -style and session-restart arguments to keep working, and plain file names to pass through. The installed data location should follow the configured install data directory.

Right now dataFolders builds the installed folder as the executable's folder plus "/../share/" plus the program name. That only holds for the default layout. The shared test checks for "/share/tonewell", so a packager who changes the data directory gets wrong paths and failing tests. I'll have the build supply the relative path from the bin dir and the data dir name as definitions, INSTALLED_DATA_DIR_FROM_BIN_DIR and INSTALL_DATADIR. The code and the tests then use these, including the glintmark install test that compares against the shipped folder. The test message should print the real path so a mismatch is easy to read.

For the command line I'll add one shared entry point, answerCommandLine, in a new CommandLine header. It takes argc/argv plus the name, version, copyright and summary. It returns an optional exit status: empty means start normally, a value means exit with it. Hand-parsing in each main would duplicate the work. The hard part is not rejecting what QApplication itself consumes. That means -platform and --platform with a value, the -style=name form, -session with -name on restart, bare flags like -reverse and -sync, and positional file names. The program summary moves into a constant so --help and the About dialog share it. The About dialog also gains copyright and licence lines.

In the common test I'll add data-driven rows for each of those Qt option shapes and for no arguments. Each row asserts that no status comes back. The answers to --help, --version and bad options are best checked by running the real programs, so they stay out of this unit test. The About test now pins the copyright text as well.